The test suite carries cases that restate coverage other tests already give, or that are tied to how the code happens to be built inside. The PCX suite has a 26-pixel-wide row test whose only reason to exist is the eight-pixels-at-a-time packing inside the reader. We want the suite trimmed to tests that pin observable behaviour, so it stays short to read and doesn't break when internals change.

The PCX test LongRowsPackEveryBlockOfEightPixels builds an uncompressed 26 by 1 image with three planes. It fills red, green and blue with ramps and checks all 26 packed 5-6-5 values. Its comment explains why it exists: the reader packs eight pixels at a time with vector shifts and does the last two one by one, so every block of the row has to be written. The test is really about one way of implementing the reader, not about the PCX format. The neighbouring test, UncompressedFilesAreReadAsRawLines, already checks that uncompressed raw lines come out as the expected pixels. I'm taking this test out as part of a wider cleanup that also merges the hit-area click and tap tables into one test and folds repeated sprite-building code into a helper.

Before I delete it, I need to confirm that some remaining test still reads a row long enough to fill at least one whole eight-pixel block and also leave a remainder. If none does, a bug that skips a block could slip through without any test failing. Nothing else in this file depends on the test, so removing it should not affect the stream-failure helpers that follow it.